Reading a section from an INI file gets slow when the section holds many entries, because every key is checked against all keys already collected. Large sections should read in time that grows with their size, while duplicates stay folded without regard to case and the first occurrence wins.

Today `TIniFile::ReadSection` walks the section's lines and, for each entry line, scans the whole `entries` vector built so far with `SameIniName` to see whether the key is already listed. That makes the read quadratic in the number of entries. The result is correct: the first spelling and value win and the file order is kept. But a section with thousands of keys pays for every pair. I keep the vector as the output, so the order and first-wins behaviour stay, and I add an `std::unordered_set` of keys lower-cased with `LowerAscii` to track what has been seen. Only a successful insert emits an entry.

This only holds if lower-casing with `LowerAscii` is the same equality that `SameIniName` uses. That probably holds, but it needs a look, especially for non-ASCII bytes. Tests should pin down three things. Keys differing only in ASCII case collapse to the first line's spelling and value. Non-entry lines are skipped. Output order matches the file.